The kitchen full-redraw benchmark only checks that the seated-customers kitchen scene was reached. It never confirms that a full redraw actually draws anything before timing begins. If the widgets render nothing, the benchmark silently measures an empty draw. Instead, it should skip with a clear error.

Right now BM_KitchenFullRedraw runs the app until customers are seated or the play tick limit passes. It then checks seated(app), the widget manager, its mImage and the app's mDDInterface. If any of those fail, it skips with "the kitchen with seated customers was not reached" and shuts the app down. After that it proceeds straight to timing. Nothing verifies that a full redraw produces output, so a broken setup can yield misleadingly fast numbers.

Before the loop I want one warm-up redraw: call MarkTreeDirty on the widget manager, then DrawScreen. If DrawScreen returns false, I skip with "the widgets drew nothing". This warm-up runs only after the existing checks pass, so widgets is never null when I use it. To avoid duplicating the SkipWithError-plus-Shutdown exit, I'll record a problem string and use a single exit path. This assumes DrawScreen's return value means "something was drawn", which I should confirm. The warm-up also means the first timed iteration isn't a cold draw.